Number conversion mishandles out-of-range values. A text such as "-1E400" should fail with an overflow, but it comes back as zero, because any minus sign is taken to mean a tiny value, even the sign in front of the number. The check also scans a buffer that is not NUL-terminated. Separately, the recordset code has its own private logic for turning dates into the ISO text the database stores and for reading that text back. The runtime should own both directions, and an impossible date like 2023-02-30 should stay text instead of silently becoming some other date.

In CDbl, when std::from_chars reports result_out_of_range, the code decides between overflow and underflow by calling std::strchr on buf for 'e' and for '-'. Two things are wrong with that. First, buf holds k characters copied for from_chars and nothing shows it is NUL-terminated, so strchr can read past the digits. Second, the test asks whether a '-' appears anywhere, so a negative mantissa with a huge exponent, like "-1e999", counts as "too small" and quietly becomes 0 instead of raising err::Desbordamiento. What matters is the sign of the exponent. I'll wrap the buffer in a std::string_view of length k, find the 'e', and look for '-' only from that position on. No 'e' still means overflow. An 'e' with no '-' after it also means overflow. A '-' after the 'e' means underflow to zero.

For dates, the recordset currently carries its own ISO parser (comoFecha, built on Date::fromYmd) and its own ISO formatter. The formatter and textoFecha in this file both compute the day as kDiaCero plus the floor of the serial, and both turn the fraction into hh:mm:ss. I'd rather have one place that knows how a Date maps to the stored text and back, declared beside textoFecha in the header. Inside an anonymous namespace I'll factor out the day, the seconds of the day, and the time formatting. Then textoFecha, the new ISO writer, and the ISO reader all share them, and the recordset's asDate just calls the reader.

I'll change one detail in textoFecha while I'm there. It now decides whether to print the time from the rounded seconds, not from the raw fraction being above zero. A serial whose fraction rounds to zero seconds then prints just the date instead of " 00:00:00". The ISO writer always prints the time, because the stored form should be uniform.

The reader keeps the same pattern the recordset used: date required, hours and minutes optional, seconds optional. It differs in building a QDate and rejecting it when it is invalid, so "2023-02-30" returns false and the caller leaves the value as text. It writes the serial as kDiaCero.daysTo(d) plus the fraction. That needs a look against what Date::fromYmd produced, so existing stored dates read back identically. Since the header swap removes <cstring>, I'll check that nothing else in the file still relies on it.

Tests should cover CDbl("-1E400") raising overflow, "1E-400" and "-1E-400" giving 0, and "1E400" overflowing. For dates: round-trip through the ISO writer and reader, a date without a time, a time without seconds, an invalid calendar date rejected, and textoFecha omitting the time for whole days.